Picking the output file for "Save As" blocks the main window inside a nested wait until the dialog closes. The export step still reads a process-wide shared state. The dialog should return its choice without blocking the main window. The export should then run against the window's own session, and only if no other sequence has started while the dialog was open.

Today SaveOutputAs calls ShowFileDialog and gets the file name back synchronously. It returns on an empty name, then unloads Form3 and checks OutputRefusal against Shared().SourceFile. The dialog helper is moving to a callback form, the same as OpenSourceFile, which now passes its continuation as a lambda. Form1 now holds a Session reference, mSession, in place of the global Shared(). So I split the continuation into a new ExportTo(fileName) and hand it to ShowFileDialog. Inside it I bind the session to mSession and drop the SharedState include. I am assuming the callback only fires for a non-empty name, so I do not re-check for empty. The OpenSource path already relies on the same thing, but I still need to confirm it in ShowFileDialog.

The new edge case is timing. The dialog no longer holds the window in a nested loop, so a preview or an import can start while it is open. ExportTo therefore returns early when SequenceRunning() is true. SequenceRunning now probably comes from session state rather than Form1's own counters. A test should open the save dialog, start a preview, then accept a name, and check that no export starts and Form3 is left untouched.